Regenerating EA statements clears every computed column on each existing statement. For an employee with no payslips that year, that also blanks his category, tax-borne flag, children, child relief and provident fund name. His Borang E line and his printed form then lose those values, which ought to stay as stored.

Today ComputedColumns returns one array that mixes the payslip sums (gross salary, bonus, monthly tax, CP38, zakat, EPF, SOCSO, tax exempt) with the stated fields (number of children, qualifying child relief, provident fund name, tax borne by employee, category). UpdateHeaderSql sets every one of them to NULL before the computation runs. Clearing the sums is right, because a statement left with no payslip must not keep amounts from an earlier run. The stated fields are different. The computation writes them from the employee and the screen only when it finds payslips, so for an employee without any they end up blank for no reason.

I'll split the array into SummedColumns and StatedColumns and keep ComputedColumns as their concatenation in a static vector, so callers that write all of them don't change. Only the summed ones get cleared. The two lines in PrunedNote that say kept statements or employees leave the list, or that "EA/EC Form" lists it again, need a look too. A test should check that a statement with no payslips keeps its category and children after regeneration while its sums become NULL.